When the far side of a remote camera stream asks us to open a port after its RTP path has already opened, both of the stream's local ports may already have been released to the player. Today that late request, typically the RTCP one, is still served. The peer then binds its port again underneath the player, and the player can lose the port it was just given. A request for a port that has already gone to the player should be ignored. The player keeps both ports, the stream keeps flowing, and the ignored request is logged.

In handleSrOpenPortOnRemote, the base peers controller looks up the RTP and RTCP peers for the stream, picks one by portType, and skips it only when yourSign() is already set, meaning an earlier request is using it. A peer whose socketConnectionMode is ReleasedFromHost has been disconnected from its host and handed to the player. Its sign is probably cleared at that point, because the code goes on to call setYourSign and setRemoteSign and to open the port again. That is why a late RTCP request, arriving after both ports went to the player through disconnectFromHost, binds the port a second time under the player.

The fix is narrow. Right after the yourSign check, if the selected peer is in ReleasedFromHost mode, log at info level and return. The stream key is untrusted input, so the log line wraps it with NtCommon::LogText::untrusted, and it also names the port type. I considered reopening and then re-releasing the port, or taking the port back from the player. Both would disturb the player's socket for nothing, because the stream already flows without that request. Refusing at the entry point keeps the player's ownership intact. The other port's mode is left alone, since the check only looks at the selected peer.

For the test, I add a case to TstRemoteBridge. It sends srOpenPortOnRemote for "rtp" on stream "porch" and waits until an "rtcp" peer exists for that stream. It then disconnects both peers from the host and waits for two releasedFromHost signals, and reads the RTCP peer's yourLocalPort. Next it sends the "rtcp" request. The RTCP peer's mode must stay ReleasedFromHost for one second, and the RTP peer's mode must still be ReleasedFromHost. A QUdpSocket standing in for the player must be able to bind the RTCP port on AnyIPv4, which shows nothing rebound it. The test ends by releasing the stream. Including SocketConnectionMode.h lets it compare against the enum value.

The remote desktop lab test stays hard to diagnose when the client fails. To help with that, the client's temporary folder is no longer auto-removed. On a non-zero exit, or when the client does not end, the lab collects warning and error lines from every log_*.txt under its directory, each cut to 300 characters. It appends the last 60 of them to the printed report.